The exact percentile stretch can only be computed inside the raster source class. The Python array path cannot use it. That path also cannot yet describe a scaled band or the percentiles its stretch came from. The wanted outcome is that arrays handed over from Python, including scaled bands, get the same percentile stretch and refusals as rasters read from disk. A percentile search should also be able to pass between processes.

Today the raster source holds its own private percentile logic. NewPercentileFinder picks key bits and the lowest value from the GDAL type name, falling back to 64 bits when scaled. PlacesOfPercentiles computes exact places for whole numbers and numpy-style places for every band. RankPercentileFinder and TakePercentilesFound use these, mixing stored values exactly and scaling back for a scaled band. None of this is reachable from the bindings, which now take a scale, offset and percentile range per band. So I am moving it into a shared percentile-stretch header. It works on a small description: type name, optional scaling, and percentile range. I am not duplicating the code in the bindings, because the two copies would drift apart.

In the class I replace the PercentilePlaces struct and PlacesOfPercentiles with a PercentileBandOf helper. The class methods then delegate to the shared functions. RankPercentiles returning false on a zero count must still yield the all-nodata refusal with the band's path. When percentiles_ is unset, the helper falls back to a default PercentileRange, so it is probably worth checking that no caller ranks without them. Tests should show that a scaled UInt16 block gives the same gray levels, range and percentiles as its physical doubles. They should also show that finder numbers round-trip.